When a quick-edit value has focus, it takes its colours from the style's standard highlight palette. That palette can follow the desktop theme, while the value's own white and black never change. Under some themes this gives poor contrast or an odd look. The focused value should always look the same and its text should stay readable.

Right now showFocus in QuickEditGestures reads label.style()->standardPalette() and takes its Highlight and HighlightedText colours for the focused state. Unfocused, it uses a fixed Qt::white window and Qt::black text. So only the focused state depends on the style, and the palette the style hands back is outside my control. Its highlight may be light, or its highlighted text may not stand out well against the highlight. The value's white box and black text are deliberately fixed, and the focus colours should be just as fixed.

I'll hard-code a dark blue, 0x24689a, as the focused background with white text. I pick it dark enough that white text stays at 4.5:1 contrast. I could follow the palette instead, the way the statistics charts now do, but that would make the focus colours change with the theme while the rest of the value stays white and black. Nothing else here uses QStyle after this, so the include can go. The frame is still left untouched. A test should check that the focused colours are the fixed blue and white no matter which style or palette is active, and that they go back to white and black when focus leaves.